The print tests still drive printing through the integer command-id table and read the job name from a header constant. That table is going away in favour of named actions and direct command calls. The tests should exercise printing the way the window now does. They should check the job title users see as literal text, and their comments should drop internal spec tags such as "F5".

Today the print test includes command_ids.h and printing_box.h for two things. It calls run(window::command::kPrint) to start a print, and it uses window::kPrintDocumentName to search the PDF for the job title. The numeric dispatch is being retired elsewhere. TextWindow::command(int) goes away, and the host run test reaches Exit through the frame's actions instead of action(command::kExit). So the print command test has to call the commands fixture's print directly. Its assertions stay the same: the PDF has more than one page, and the dialogs' owners list holds only the window.

For the title check I want the literal "VIRN Input/Output" in the test, not the constant. That pins the name users see, so a wrong edit to the constant would fail the test rather than move along with it. Once both of these are gone, neither header is needed, so I drop the includes. The title may be written as UTF-16, so I keep the same fallback of building each code unit as a zero byte followed by the character and accepting either form. It only covers ASCII text, which is all this name uses. The "F5:" prefix in the cancel test's comment is a spec tag, so I drop it and keep the sentence.